The test helper that scripts the next code/name lookup dialog makes every test declare an empty record first and pass it in by reference, so the helper can fill it when the dialog opens. That is two lines of ceremony per use, and it leaves the record's lifetime up to whoever wrote the test: if the dialog fires after that local has gone away, the script writes into dead memory. I want the helper to hand back the record itself, kept alive for as long as the scripted dialog may still use it, and read-only to the test.

Right now atCodeDialog takes a ScriptedServices, a CodeDialogSeen by non-const reference, and a pickRow. It arranges for the next code/name dialog to fill in opened, caption, title2, letters, codes and names, and then either picks data row pickRow, counting from 1, or cancels when pickRow is 0. Each call site in the sample lookup tests declares a CodeDialogSeen on the stack, hands it over, and triggers the lookup by F9, by the button's BtnClick, or by lookupEnter; all but one then read the fields.

The weakness is who owns the record. The scripted step that the helper queues probably keeps a reference to the caller's local. That is only valid while the local is in scope. In the table-driven tests the local lives inside a loop body. If a case does not open the dialog, for example when a key opens nothing, the queued step stays pending while the local dies at the end of that iteration. A later dialog would then write through a dangling reference. The tail of the narrowed-list test has the same shape: it declares seen, picks row 1 and never reads the record, which is legitimate use but shows that the record mostly exists to feed the script. Nothing in the signature warns about this, and it can't be fixed at any one call site.

I'll have atCodeDialog create the record itself and return it as std::shared_ptr<const CodeDialogSeen>. The queued step holds one reference and the test holds the other, so the record lives as long as either side needs it, whatever order they finish in. Returning const means the test can only read it; only the script fills it. I considered returning the struct by value, but that can't work, because the fields are filled later, when the dialog opens, after the helper has returned. A unique_ptr cannot be shared with the queued step. Keeping the out-parameter and only documenting the lifetime rule leaves the trap in place. A shared_ptr is the smallest change that closes it.

At the call sites, each declare-then-call pair becomes one const auto seen = qmtest::atCodeDialog(m_scripted, n), and each seen.x becomes seen->x. Since no test writes the type name anymore, the using qmtest::CodeDialogSeen declaration can go. The header needs <memory>, and its comment should say the dialog is recorded into the returned answer. In the implementation, the record must be allocated up front and the shared_ptr captured by value in the scripted callback. That is where the real fix lives, so I'll check the capture there. Any other callers of atCodeDialog elsewhere in the project need a look as well, since the old signature will no longer compile.

There are edge cases to keep. The helper must always return a non-null pointer, even if the dialog never opens, because the tests dereference it to check seen->opened. opened must start false, so that ASSERT_TRUE(seen->opened) and EXPECT_TRUE(seen->opened) still catch a lookup that opened nothing. The pickRow meaning stays the same: 0 cancels and 1 picks the first data row. That is why the fill checks compare against codes[0] and names[0].

The existing tests should pass unchanged in meaning: caption, title2, letters, the listed names, the fills of the key and name boxes, and the cancel leaving the typed text and an empty hidden box. A test worth pinning down is one where the scripted dialog is queued but is not consumed until the test's own handle has already been dropped. It must run cleanly and not depend on the test keeping the record alive.